When memory runs short while a tile is being opened, the tiled raster treats the tile as if it were missing, or as if it could only be read. A block read can then report success with that tile's cells left unfilled, and writes to the tile can be refused even after memory is back. A memory failure should make the call that hit it fail: reads and writes should answer false or null, nothing should be mistaken for an absent or read-only tile, and later calls should work normally.

Today TTaRaster::OpenTile first tries to open the tile file for writing when the raster is not read-only, and swallows any exception so it can fall back to a read-only open. That second attempt also swallows everything and returns nullptr. Both catch-alls cover std::bad_alloc. So running out of memory during the writable open gives a tile held for reading only, and running out during the read open gives nullptr, which callers take to mean the tile is missing. I think LoadTile keeps whatever it gets in its cache, so the mistake could last past the moment memory was short. I still need to confirm that in LoadTile.

The right line to draw is between a problem with the tile and a problem with the process. A tile of the wrong dimension or a file that cannot be opened is a fact about the tile, and the existing fallbacks handle that correctly. Running out of memory says nothing about the tile. So in both try blocks I catch std::bad_alloc first and rethrow it, and leave the catch(...) behind it as it is. Other failures still fall back or return nullptr as before.

One alternative is to give OpenTile a richer result, with separate values for missing, read-only and failed. That would change every caller and the cache bookkeeping. Letting the exception travel up is smaller. It fits how the sibling raster class works: its DecodeTile now throws std::bad_alloc when it cannot get a buffer, and its GetTile and GetPixel catch at the edge. I want the two classes to behave the same way.

The exception then has to stop at the public methods, because these are IRaster entry points and probably must not throw to their callers. GetTile, GetPixel, SetPixel, GetPixelBlock and SetPixelBlock each wrap their body in a try with catch(...), answering nullptr or false. I catch everything here, not only bad_alloc, because nothing should leave through the interface. Before relying on this, I need to check two things. First, that LoadTile and VisitBlock let the exception pass without recording the tile as absent. Second, that they do not leave the cache half-updated.

There are some edge cases. In SetPixel, FModified is set only after LoadTile succeeds, so a failed load does not mark the raster dirty. GetTile copies into FTileBuffer only after loading, so a failure never hands back a stale copy. Block calls are not all-or-nothing. A read may already have filled part of dst before the failing tile. A write may already have stored cells in earlier tiles, and FModified is then correctly true. The sibling class reserves its row segments up front, so its block writes change nothing on failure. Here the tile opens happen inside the loop, so I cannot do the same. I write the partial behaviour into a comment above GetPixelBlock instead of promising more than the code does. The file also needs to include <new>.

For tests, the new TRefusedInCalls helper can refuse the n-th allocation counted only across armed calls, so the test's own setup does not shift the count. The test should walk n upward over GetPixel, GetTile, GetPixelBlock and SetPixelBlock, and check three things. When an allocation is refused, the call answers false or nullptr, never true with cells missing. When nothing is refused, the results are unchanged. After a refusal, the same tile can still be read, and in a writable raster it can still be written, which shows it was not remembered as missing or read-only. A separate case should confirm that a tile of the wrong dimension is still refused as before.